Saving a file can go wrong when more than one program works on it at once. Two in-place saves of the same file can interleave and leave a mixture of both. A reader can see a file that is only half rewritten. A save cannot tell that another program is already saving the file. `refuseReplace` on a symbolic link seems to judge the folder of the link rather than the folder of the file it names. `createFileUnlessExists` can leave a partial working file behind when the write fails. Saves of one file should follow one another, and readers should see only complete contents. A save that finds the file locked elsewhere should stop with a clear message before it writes anything. A failed create should leave no file.

When no temporary file can be made, `rewriteFile` falls back to `writeInPlace`, and today nothing coordinates that path. `TextReader` opens the file with a plain `open` and reads it whole, so it can run in the middle of someone else's truncate-and-write. Two in-place writers on one file can each truncate and write, and the result is lines from both. Replacement through a temporary file is atomic at rename, but the in-place path and the reader need a lock. My plan is an advisory `flock` on the target itself. A save takes it exclusive. `TextReader` takes it shared through a helper such as `openLocked`.

The lock creates a trap inside a single save. A save often reads the file it is about to replace; the data-file test does this with the towns file inside `saveRecordAndTowns`. If the reader opened its own descriptor and asked for a shared lock, it would block on the save's own exclusive lock. So the reader has to notice that the current save already holds the file. In that case it reads through the save's descriptor, as long as that descriptor was opened for reading. For the same reason `writeInPlace` should take the lock's descriptor and write through it, not reopen the file. If that descriptor cannot both read and write, it reports "File access denied".

Two outcomes have to be kept apart. When a second save starts while the first is at its "write" step, the second should wait and then complete, so the later content ends up whole. When a lock is held by some other open of the file, the save should stop before anything is written, with "<target> is being saved by another program". The file keeps "original\r\n" and no temporary file is left. How the code tells waiting from giving up still needs a careful look against how `SecondSave` runs its action. I will let the tests decide the exact boundary.

I also want to check `refuseReplace`. When the name is a link, the check probably looks at the link's own folder. It should look at the folder of the file the link names, since that is where a replacement would land. `createFileUnlessExists` has to clean up after itself. If the writer's close fails, for example with "Disk full", the half-made file must go. A retry must then create it, and a second call must report that it already exists.

The tests should pin down each of these behaviours. Two in-place saves, forced by `failNextTempCreate`, each write 2000 lines; the file must hold only the second save's lines. A reader started during the write must see exactly {"new"}. A foreign `flock(LOCK_EX)` must produce the message above with the folder unchanged. A symlink test has to run as an unprivileged user, because root ignores permissions. It should point into a folder that takes no new file but hold a file that user owns, and the refusal must read "File access denied". A forced close failure in `createFileUnlessExists` must leave no file, and the retry must give "new\r\n".

Other parts move with this. `writeInPlace` gains the descriptor parameter, and its callers need updating. `runUnprivileged` can take another user id so that later tests can share files between two users. The exchange load needs to keep its all-or-nothing behaviour: a failure at the last file's sync must leave every working file as it was, and in a folder that takes no new file it must fall back to writing in place. Concurrent new records in the data file must both stay, and that probably depends on the same locking.